Picture fitting rounds scaled dimensions with its own half-even helper kept in the pictures code, while the dialogs code has a shared rounding facility. Fitting should use that shared rounding so there is one definition of half-even rounding, tested in one place, not two.

FittedRect shrinks the picture to fit the control while keeping its aspect ratio. When the width is too large, it clamps the width and rounds ratio times control.width to get the height. When the height is too large, it does the mirror step. Both roundings go through RoundHalfEven from pictures/RoundHalfEven.h. I want the fitting code to depend on the shared rounding in dialogs/Rounding.h and call RoundHalfEvenToInt there. I should not keep a second copy, because two copies can drift apart on ties.

The rounding tests in the geometry test file exercise the local helper. They cover halves going to even, negative ties and values just above and below a half. They move out with the include, so I need to check that the same cases, especially 22.5 going to 22, 23.5 going to 24 and the negative ties, are covered next to the shared helper. The fitting tests stay as the guard that FittedRect's output is unchanged. I also need to search for other users of pictures/RoundHalfEven.h before the header can go.